The decoder-versus-ffmpeg benchmark only measures our decoder when it copies every picture into the player's buffer layout. The player now presents pictures straight from the decoder's own memory, and libavcodec hands its frames out the same way. So the comparison charges us for a copy that neither the real player path nor the reference pays. I want the benchmark to report both ways of taking pictures, for the D1 stream and for the other stream. Then the speed ratio against ffmpeg shows both the like-for-like cost and what the copy costs.

Today BM_DecoderVsFfmpeg takes a single argument, d1, which picks the media. OurDecodeMs runs playertest::DecodeRecords with a counting callback, and that always goes through DecoderDecode with flags 0. The decoder therefore copies each picture plane by plane into the caller's buffer before the callback runs. FfmpegDecodeMs only decodes. The ratio it reports, ffmpeg's time over ours, includes the cost of copying Y, V and U out of our decoder, and the player itself no longer pays that on its present path, because it passes DECODE_IN_PLACE.

DecodeRecords now takes a flags argument that defaults to 0, so the simplest fix is to pass that through. OurDecodeMs gets a bool inPlace and hands DecodeRecords either DECODE_IN_PLACE or 0u. I could just switch the benchmark to in-place and leave it there. But then the copying number disappears, and the copying path is still what decode callbacks and tests use. Keeping both as a second benchmark argument, in_place, makes the difference readable side by side. ArgsProduct over {1, 0} for d1 and {0, 1} for in_place gives four runs, with the same ordering of D1 first as before. The header comment needs to say what in_place 0 and 1 mean.

The counting callback ignores the buffer pointer, and that matters. With DECODE_IN_PLACE, DecodeRecords passes buf.data() to onPicture, but buf is only filled when the call actually copied. A callback that read pixels would see stale data. Counting pictures is fine either way, and so is timing. I should not add any pixel checks to this benchmark without first reading the planes out of the DECODE_OUTPUT.

There are also records that hold a VOL header. There DecoderDecode falls back to copying even with the flag, because DecoderKeepsPictures returns false for them. So the in-place run still copies for those few records. That is correct and matches what the player does, and there are few of them, so the number stays representative. The picture count should come out the same in both modes. Comparing the pictures counter between the in_place 0 and 1 runs is a cheap sanity check that the flag does not drop or add pictures. The alternating order of ours and theirs across rounds stays as it is, so the drift in processor time is still spread evenly over both.

Nothing else has to change in this file. BM_Views measures the player end to end, and the player already uses the in-place path internally. I do need to check that nothing parses the benchmark names by the old "d1:" form alone, since the names now carry a second "in_place:" part.